The chance of recall counts only whole days. An item missed five minutes ago therefore shows a recall of 1, as if it were certain. That skews the least-likely-first ordering of items. It also skews the simulated pupil, whose quick re-ask of a miss always comes out right. Within the day of the latest answer, recall should follow the time actually elapsed. Later days keep counting whole days, as the schedule does.

Today `Memoria` keeps only dates: `primerDia` and `ultimoDia`. `recuerdoEl` feeds `recuperabilidad` with `ultimoDia.daysTo(dia)`, clamped at 0, so the same day always gives 0 days and full recall. The cause is that the memory forgets the moment of its latest answer. I'll store that moment in a new `ultimaVez` field and set it in `anade` when the answer is later, so a history that arrives out of order still keeps the latest time. I'll add `recuerdoEn`, which takes a `QDateTime`. On the same day as `ultimoDia`, and when `ultimaVez` is valid, it uses the elapsed hours divided by 24, with negative spans clamped to zero for a clock that was set back. Otherwise it falls back to `recuerdoEl`, so the schedule and `vence` stay on whole days. I'm not turning `recuerdoEl` itself to minutes, because callers that think in days probably rely on it.

The defaulted `operator==` would now also compare `ultimaVez`. A date read back from the history may have been moved to the present where a clock ran ahead, so I'll write equality by hand over the model fields and leave out `ultimaVez`. `recuerdos` gets a `QDateTime` overload that shares the sorting helper. A test should pin down:
- five minutes after a miss gives `recuperabilidad(300/86400, 0.212)` and less than 1;
- a miss gives less than a hit;
- recall decays over hours;
- a later day matches `recuerdoEl`;
- a time before the answer gives 1;
- a new item gives 0.